Every tree node stores its own key string ("MAIN", "ALL", "ALL?CPU", name + "?MAIN", …). With ten thousand computers, that means one allocation per node, even though only a few keys are ever read. The key should be made only when asked for, with the same values as today.

Today TreeNode carries a QString key field. InventoryTree fills it in rootNode, appendAllComputers, appendComputer and appendCategories, where the key is a prefix plus the category code. Yet the key is fully determined by fields every node already has: kind, computerName and code. So I can drop the field and add a const key() that builds the string from those fields. Root gives "MAIN". AllComputers gives "ALL", or "ALL?" + code when code is set. Computer gives computerName + '?' + code. A name that itself contains '?', such as "A?MAIN", still comes out as "A?MAIN?MAIN", exactly as before. I keep the key string rather than switching callers to compare kind and code directly, because LastNodeKey, the ping checks for "?DEVNET" and "ALL?", and the tests all read it.

Every reader of key then becomes key(). Every aggregate initializer loses its first element, including selectRoot, selectAll and selectComputer in this test view. Tests that set view.node.key directly now need to set kind, computerName and code from a key string instead. Those tests should assert that key() rebuilds the same string, so they keep pinning down the exact key format.